When a page is saved, whatever else must be learnt from the record table (noting the held state of the file, plus any extra read the caller asks for) runs one after another on the single writer thread, after the file's text is made. Meanwhile the caller waits idle until the table is no longer read. These reads are independent. They should run side by side, with the waiting caller doing part of the work, so the table is released sooner and the caller's thread is unblocked earlier.

Today the writer thread file offers only start, which hands work to a kept writer thread and calls then afterwards. A PageSave gets at most one alsoRead callback. PageWrite folds noteHeld and alsoRead into a single lambda that runs sequentially on the worker. Nothing lets a writer spread its reading across threads, so the caller blocked in waitTableRead just sleeps.

I'll add lend, which runs a piece of work on a helper thread. Helpers are kept for the same reason writers are: a pool that is never destroyed, like the writers, so detached threads never outlive static state. An idle helper is reused. Otherwise a new thread is made. After finishing, a helper parks itself only while fewer than kKeptHelpers are idle, and exits otherwise, so bursts don't leave threads piling up. The work is moved out and the slot cleared before it runs, so captured state is dropped promptly. Creating a thread can throw, from std::thread or from memory allocation. In that case I swallow the exception and run nothing: the writer does its share alone. That only works if the caller's scheme lets parts be claimed by whoever comes first, which the shared TableParts on PageSave is probably meant to provide.

Elsewhere, PageSave needs a vector overload, and PageWrite must pass noteHeld and alsoRead as separate reads. Tests should check that three reads meet on three distinct threads, one of them the caller's. They should also check that a bad_alloc thrown on the caller's thread surfaces from finish rather than waitTableRead, and that the file stays intact with the lock released.